The runtime test fixture can only open the runtime on the test archive in offline mode. Some tests need the runtime opened the normal, non-offline way on that archive. Existing callers must keep their current offline behaviour without any edits.

Today openRuntimeOnTestArchive builds a tiny archive once inside a static initializer (a three-vertex T3D mesh plus the other test assets), schedules its removal with std::atexit, and then always calls openTestWindow(64, 48, path). There is no way to bring the runtime up through its regular initialisation path, so anything that depends on it cannot be exercised against the test archive. I add a bool parameter and, when it is false, call dmsInitEx directly with the same 64×48 size and the archive path. That needs runtime/dms.h here. The header declares the parameter with a default of true, so existing callers compile and behave as before.

One consequence I need to keep in mind: the result is cached in a function-local static, and the lambda captures offline from whichever call runs first. A later call with a different value returns the cached result without reopening the runtime in the other mode. A test for this should call the fixture with false in its own binary and check that it returns true and the runtime comes up. Offline callers should still open through openTestWindow.